The rct command's source carries its own printf-style string formatter and its own little-endian byte writers. Other tools in the program probably need the same helpers, so each would end up with a private copy. These helpers should live in one shared place for every command. The rct command's behaviour and output must not change.

Today the rct header declares `Format`, a printf-style formatter limited to 1023 bytes, next to the rct texts. The rct source defines it, along with `kErrorLine` ("mkupdater rct: %s\n") and private `PutU16`/`PutU32` helpers that take a vector pointer. These are general utilities, not rct logic. Leaving them here couples other commands to the rct header or leads to duplicate copies. I'll drop `Format` and `kErrorLine` from this header. The rct source will then include "bytes.h" and "tool.h", which probably provide a shared `PutU16`/`PutU32` taking the vector by reference, plus the formatter and a common error-line printer.

Because the shared writers take a reference, callers in `EncodeRctData` and `BuildRctFile` change from `&out` and `out` to `out` and `*out`. Every remaining user of `Format` or `kErrorLine` still needs a look, probably in the rct command code, to move it to the shared helpers. A test should check that encoded RCT files stay byte-identical: little-endian width, height, data size and name length. It should also check that the error messages keep their "mkupdater rct:" prefix.